Explanations for a scored record can disagree with the score itself. The model scores a record from its target's Markov blanket, but the explanation picks the winning and runner-up categories from the target's posterior over the whole network. When the tables are not proper conditionals, or when a table that does not involve the target is zero for the record, the explanation picks different categories. Its reasons then do not add up to the score's log-odds, or it reports missing for a record that was scored. Reasons should always explain the score the model actually gave.

Today `ExplainEvidence` calls `Joint(target)` to get a posterior and choose `first` and `second`. It then calls `Groups` with those two categories, and each `Group` keeps only `first` and `second` values. `Joint` multiplies in every factor. Tables without the target are constants, and `Outside` returns false when one is not positive, so the whole joint goes to zero. These constants cancel in the ratio only if they are positive. With improper tables the full-network posterior is probably not the blanket answer the scoring path gives. The explanation's ranking then comes from a different distribution than the score's.

I will make each `Group` carry its value for every target category and drop the category arguments from `Groups`. `ExplainEvidence` can then build the posterior as the product of the groups, normalise it, and pick `first` and `second` from that. This way the reasons add up to the right log-odds by construction. With a non-null `groups`, `Outside` stops checking the sign of constants: groups are read only for records that were already scored, and a zero constant must not turn that into missing. The alternative of keeping `Joint` and patching its constants would still tie the explanation to the whole network.

There are edge cases. An empty group list, or a product that cannot be normalised, gives NoScore. `kTooLarge` from `Groups` still maps to missing. A runner-up with zero probability gives an infinite log-odds. The test should check, for every record the blanket path scores, that the reasons come largest first and add up to the log-odds from the blanket probabilities. Infinities should compare exactly.